Playlists made on Windows write entries such as "..\b\two.mp3". We read these as a single file name with backslashes in it, so the tracks are never found. Such lines should be read with "\" as the folder separator. A file here whose name really contains a backslash must still be found as written.

Right now playlistLinePath decodes file URLs. It returns a line starting with "/" unchanged and joins any other line to the playlist's folder with joinPath. A Windows line like "..\Artist\Album\01 - Song.mp3" therefore becomes one odd file name in the list's folder, and the track goes missing. I can't just swap every "\" for "/", because on this system a backslash is an ordinary character in a name, and "AC\DC - Live.mp3" could really exist next to "AC/DC - Live.mp3". So the rule is: if the line has no backslash, or the path as written exists (checked via FileSystem::exists), keep the path as written. Otherwise replace the backslashes and resolve that result the same way, absolute or joined.

A path that exists nowhere comes out in the Windows reading, so the missing path we show is the one the author meant. The header comment needs to describe this. I'd also like the test player's tracksOf to go through playlistLines and playlistLinePath, so it reads lists the same way. Tests should cover these cases: all-backslash paths, mixed separators, the literal-name file winning over its slashed twin, a missing file, and an absolute path written with backslashes.